Date/time format codes made of many hour fields get slow: whether the pattern holds an am/pm element is worked out again for every hour field, so such a code costs quadratic time. It should be answered once per pattern, and a test should be able to confirm that.

AmPmFollows scans from a position to the end of the pattern and steps over quoted text. It is probably called for each hour field, so a long pattern of h fields rescans its tail each time. The answer does not change within one pattern. The fix is to ask once per pattern in FormatInto or FormatDateTimePattern and reuse the result; I still need to check how the callers decide 12- versus 24-hour output. Timing a run would make a flaky test, so I count calls instead. I add a thread_local tAmPmLookAheads, incremented on entry to AmPmFollows. It is thread_local so tests running in parallel cannot disturb each other. I expose it through AmPmLookAheads() outside the anonymous namespace, which also needs a declaration in the header.

The test reads the counter before and after one FormatDateTimePattern call and expects a difference of exactly 1. It should cover both cases. One is a pattern of many "h:" fields ending in "nn" with no am/pm, whose output must start "18:18:". The other is many "hh " fields ending in "am/pm", whose output must start "06 06 ". This confirms the single lookahead still picks the right clock.